The plain-decimal fast path in the token reader decides acceptance one character at a time, with a branch per character and a "seen a point" flag threaded through the loop. The shape it accepts is hard to see from that code. I want it restated as an integer part and then an optional fraction, with exactly the same tokens accepted and the same values returned. I also want tests proving that tokens near that shape get the same verdict as the full file-number grammar.

PlainDecimalValue skips an optional leading '-'. It then loops over the rest by index. Digits are folded into a uint64 and counted, and fraction_digits goes up only after a point has been seen. A '.' is allowed once, and only after at least one digit. Anything else returns nullopt. After the loop it rejects three cases: no digits, more than kExactDigits digits, and a point with nothing after it. So "5." is refused only at the end. The sign is read again through text[0] when the value is built.

I'll rewrite it as a pointer walk with a small take_digits helper that adds digits into the accumulator and returns how many it took. The function takes the integer digits first. A '.' counts only if integer digits came before it, and then at least one fraction digit must follow. Last, the pointer must be at the end, and the total digit count must be within kExactDigits. The sign is kept in a `negative` flag instead of being looked at again. I'm not moving this onto ParseFileNumber or a library parser. The point of this function is to be the cheap exact path, and Clinger's single division needs the digit count and fraction length, which this scan gives directly.

Every edge case must keep its current answer. "5.", ".5", "-", "-.5", "1.2.3", "--5", "5-", "+5" and "1e5" are refused. "-0" gives negative zero. "00.0" is taken as a plain decimal. The test should run these next to ParseFileNumber and require the same ok-ness, plus equal values when both succeed. The grammar is the reference for whether a token is accepted at all.